When the registry file store reads a user's REGEDIT4 file and saves it again, every comment line is lost. A Windows export that contains key deletions ("[-HKEY_...]") or value deletions ("name"=-) is rejected as damaged and read as empty. Reading should instead apply those deletions in file order, as a Windows import would. Saving should keep everything the program does not own: other keys, unknown values, and each comment line in front of the line it was written above. Users edit and annotate these files by hand, and a save should not wipe that work.

Right now parseRegistryFile drops any trimmed line that starts with ';'. It rejects a header whose second character is '-'. A value written as "name"=- goes into parseValueData, which probably fails on a bare dash, so the whole parse returns false. formatRegistryFile only writes headers and values. Comments therefore never survive a round trip, and a real export with deletions is treated as damaged. Storage also makes deletions awkward. RegistryDocument keeps sections in a vector, and index_ maps each lowered path to a vector position. Erasing a section would shift every later position and invalidate the index. hasKey is a linear scan over sections using sameName.

I attach each comment to the line that follows it. While parsing I collect comment lines in a waiting list and keep the raw untrimmed text, so indentation such as "  ; above the pictures" comes back unchanged. A section header takes the waiting lines as its heading. A value takes them as a comment keyed by its insertion order, so put needs to return that order id. Whatever is still waiting at end of file becomes the document's closing lines. The formatter then writes heading lines before each header, each value's comments before the value, and the closing lines at the end. I use a list type for the comments because splicing moves whole runs without copying and keeps their order.

Deletions should move comments forward rather than drop them. When drop removes a value, its comments go to the front of the waiting list. They stay ahead of comments written after the value and end up above the next surviving line. removeKey works the same way for a whole key. It removes the exact path and every path under it, gathers their comments, and puts those at the front of the waiting list. So that these come out in file order, sections live in a map keyed by a running counter, and I sort the removed order ids before taking their comments. The ordered map also keeps insertion order for forEachSection. find and obtain look sections up with at(). Because index_ is ordered, hasKey and removeKey can use lower_bound on the lowered path plus a backslash and walk the matching prefix range. That replaces the linear scan, and sameName is no longer needed.

Edge cases. After a deleted key, section becomes null. A following value deletion is ignored there, but a plain value with no open section still fails the parse, just as an orphan value does before any header. A header that is only "[-]" or "[]" fails the length check. Dropping an absent value, or removing a key that was never there, does nothing. All matching goes through lowered(), so a deletion with different case still finds its target. A later header for a deleted path creates a fresh section through obtain.

The header file needs matching changes: the comment list type, the heading and closing accessors, drop, comment, takeComments and forEachLine on sections, and forEachSection, removeKey and the counter on the document. The public sections() vector accessor probably goes away, so its users, the store code among them, need a look.

The test should take a Windows export with comments before the first key, between keys, indented between values, above a value that is later deleted, and at the very end. It should also contain a key deletion that covers a key below it, a deletion of an existing value and of an absent one, and a value added after reopening the key. After one value is changed through the store, the saved text must match byte for byte, with the orphaned comment now above the line after the deleted value.